The skin manager still has some loose ends. Its popup hook on the application's window reacts to private message numbers that any program can send, and it takes whatever the message carries on trust. A manager whose construction fails can stay the default manager and stay hooked into the application's window. A stored skin that carries both packed data and image collections should load from the data. Today's tests also cannot tell whether the manager really swallows theme changes. These cases should behave correctly and have tests that would catch a regression.

Two tests send WM_THEMECHANGED to Application->Handle() and check that SendMessageA returns 0. That only shows the window still answers. It cannot tell whether the manager's MainWindowHook took the message or whether a freed manager's hook is still sitting in the chain. To see that, I need an observer: a small helper that hooks the application's window after the manager does, counts the WM_THEMECHANGED messages that reach it, and always returns false. If the manager hooked earlier returns true, the probe sees nothing. Once its hook is gone, the probe sees the message. With this helper the "default manager goes away" test can check both halves. While the first manager exists, the message is held back. After the first manager is reset, it comes through.

The constructor of TsSkinManager is the real defect. It sets DefaultManager and hooks the main window first, and only then calls CreateMenuPainter, InitThirdPartyLists and the skin directory default. If the painter factory throws, the object is never fully constructed and its destructor never runs. DefaultManager is left pointing at freed memory, and a hook bound to a dead object stays in the application's window. I could wrap the tail of the constructor in a try/catch that undoes both steps. It is simpler to make registering as default and hooking the very last thing the constructor does, once nothing can fail. The test registers a painter factory that throws, expects the construction to throw, and then checks three things: DefaultManager is null, a probe sees the theme message, and the next manager becomes the default and swallows the message again. The test must restore the factory with RegisterMenuPainter(nullptr) before it goes on.

Messages 48307 and 48308 carry a menu item and a window in LParam. Another process can post the same numbers with arbitrary values. The hook therefore has to check that an item is really one of ours before it dereferences anything. I plan to walk the components owned by Application, recursing into owned components, and search each TMenu's item tree. Forms created without an owner also hold menus, so I also walk Screen's forms that have no Owner. For windows, the hook should refuse any handle that belongs to another thread. The exact check on the window path still needs a look. The test creates a form with a TPopupMenu and an item, and that item must be handled. A junk pointer value and a pointer to a TBitmap must both be refused. For the window path, a helper std::thread creates a STATIC popup window and keeps it alive with events until the check is done. Throughout, painter->Hooked must stay empty.

The destructor also changes. Before it unhooks, it should clear whatever still refers to the manager, through a reference list whose entries are reset and then notified under RunGuarded. That way, no skinned control keeps asking a dying manager for anything. On the control side, the skin-removal path in CommonWndProc should be gathered into one DropSkin routine. FSkinManager then becomes a reference type whose comparisons go through Get().

The stored-skin case is the last piece. A TsStoredSkin can hold collections copied from one manager and, at the same time, packed data for another skin. The packed data should win. I probably need to look at the loader's order to see why the collections are preferred today. The test copies the flat scroll skin's collections and packs the sample skin into the same entry, and asserts that Images is not empty so the collections really are present. It then activates the entry, expects IsPacked, and compares the result with a manager that reads the sample skin from its folder.

For these tests I need MakeFlatScrollSkin from the flat sample helpers, TPopupMenu and TMenuItem from the menus header, and std::thread.